The case labels in the switch inside RunScriptLines sit at the same indentation as the switch keyword itself. That breaks the indentation convention the rest of the file seems to follow and makes the dispatch on line kinds harder to read. Indent the cases one level deeper than the switch. Nothing about what the function does should change.

RunScriptLines loops over parsed script lines and switches on line.kind. EchoOff and EchoOn set the echo flag, and Pause calls WaitForKey. Command splits the text with SplitCommandLine after UndoPercentDoubling, then either runs the program or reports through Say that the line names no program. Blank does nothing. The logic is fine. The problem is only layout: every case label lines up with the switch, so the branches don't stand out from the surrounding block. This is probably what a formatter setting that indents case labels would produce.

I'm moving each case label, its body, and the braces around the Command block one level in, and touching no tokens. I could run a formatter over the whole file instead, but that risks churn in unrelated code, so I'm keeping this to the one switch. It's worth a look whether other switches in the project use the same flush style and should be brought in line too. No behaviour changes, so no new test is needed. The existing script-running tests should still pass unchanged.